The program finds its own folder by reading /proc/self/exe, which exists only on Linux. On Windows or macOS, AppDir falls back to the current working directory and so looks in the wrong place. It should find the folder the running program lives in on every platform we build for.

Today AppDir first returns AppDirOverride() if one is set. Otherwise it calls read_symlink on /proc/self/exe and, on success, returns the parent folder with a separator. If that read fails, it falls back to current_path. Outside Linux the read always fails, so the application folder ends up being wherever the user launched the program from. The same /proc read is repeated in the test helpers, in the tool-path lookups, and probably in the reader-process code.

I am moving this into one shared db helper, RunningProgram(), which returns an optional path and has a per-platform body. AppDir only needs to check that optional, and then it keeps the same override and current_path fallbacks. The error_code now serves only the fallback. The other callers switch to the same helper. The test data lookup calls value() because a missing program path there should fail loudly. A test should check that AppDir, with no override, names the folder that holds the executable and ends with a separator.